The texture library button in the frame and shadow dialog does nothing useful yet: it always says "Unable to load texture file." and leaves the texture empty. A textured frame opened with a stored texture index also starts with no texture. So users cannot pick a texture, and the sample and preview stay blank. The dialog should load the texture library file from the library folder. It should take the stored texture when it opens and let the user browse and choose one. OK takes the choice and Cancel restores the previous texture. A missing library gives a clear message.

Today `openDialog` leaves `textureData` however the host passed it, usually null. `libraryCommand` only calls `ShowError(505, nullptr)` and puts `textureIndex` back. The dialog tests lock that in. The help test expects the "Unable to load texture file." box after button 3061. The cancel test compares the whole `FrameShadowParams` byte for byte with the copy taken before. I am wiring in the real picker, so both expectations have to change, and the new behaviour needs pinning.

The tests need a library they control. In `initTestCase` I write one into a `QTemporaryDir` with nine textures and point `SetLibraryFolder` at it. `cleanupTestCase` releases the library and clears the folder. Texture n gets angle 10·n, so the angle shows which texture was taken. The library writer numbers items from zero, which does not fit a 1-based `textureIndex`, so its item ids become i + 1. With that, index 4 giving angle 40 checks that `EnsureTexture` resolves the index. The fixture now owns whatever texture the dialog leaves in the record and frees it in its destructor, so the live-texture count stays honest.

Cancel is the delicate part. `pressCancel` copies `backup_` over the params. The library picker may have freed and replaced the texture object since then, so restoring the old pointer would leave the record pointing at a freed object. Duplicating textures on every open would be wasteful. Instead, every field comes back except `textureData`: the object held now stays, and the plug-in call releases it later. The cancel test will build its expected struct from the old bytes with the current texture pointer patched in. It also checks that the pointer is non-null.

For the picker I keep a duplicate of the current texture as a backup before running the library dialog. OK or the Options command (3121) frees the backup, checks the texture radio, sets `frameFill` to the texture fill and refreshes the preview. Cancel frees the taken texture and restores both the backup and the old index. The test drives the modal library dialog with `QTimer::singleShot`. It selects item 7 through `tv32IIOAction` and presses OK. Then it checks index 7, angle 70, `frameFill` 5, radio 3002 checked, and an unchanged `tv32TextureCountLive`, so no texture or colour table leaks. A second round selects 2 and cancels. The index must stay 7 and the angle 70, held by a new object, which is the backup copy. The help test now sees the library's own help (context 150). The help viewer should still close only once.

The library dialog gets tests of its own. `FitThumbnailGrid` and `LayoutLibraryButtons` are pure arithmetic, so I check their numbers directly: 64-pixel thumbnails give six columns and a resize. Thumbnails smaller than a scroll bar give two rows and no resize. Zero width gives zero width. `RowOfItem` is checked at the edges too. The standalone dialog test checks several things. The list keeps the selection made before opening. The columns in the list settings match the grid. The grid is two 12-pixel rows high. The callback is inactive while the dialog runs and active with `LibraryItemCallback` after command 3121. On close the record holds item 5.

Two edge cases remain. With no library file, the dialog reports `failed()`, `run()` returns 2, the grid is disabled, exactly one box names the missing path, and no texture appears. A well-formed library with no items also ends at once, with no message. After this the test has to release the library and restore the shared folder, or later tests would load the empty one. I should also make sure the plug-in entry point releases the loaded library after rendering, and that the plughost path can render a textured frame.